On a real receiver, the notification interface does not carry only the vendor collection. Keyboard and consumer collections sit beside it, and their reports arrive on the same device node as the replies. Our UHID bridge presents that device with a single vendor collection, so nothing ever tests that discovery still picks the right collection or that the reply reader skips reports that are not its own. The simulated notification device should describe all three collections. Through control lines named "foreign" and "foreign-replies on"/"off", it should also be able to emit keyboard and consumer reports, once or ahead of every reply.

Today each of the bridge's three devices has a report descriptor with exactly one top-level collection. The descriptor test depends on that: it asserts that parsing yields one collection and reads `front()`. The notification device offers only the vendor page 0xFF01 collection, with report id 9 and a 17-byte input. Reports from a real keyboard or consumer control therefore never appear, neither in the descriptor that discovery reads nor in the stream that the reply reader consumes. Code that checks usage page and usage to choose an interface, and code that waits for id 9 replies, has never had to ignore anything.

I want the notification device to look like the real one. Its descriptor gets two more top-level collections: a keyboard collection (page 0x0001, usage 6, report id 1, input 9) and a consumer collection (page 0x000C, usage 1, report id 3, input 3). Discovery has to take only the vendor collection as the notification interface, and neither of the others as command or notification. The descriptor test becomes a table indexed by collection, so each collection of the notification device is checked separately. The command and boot mouse devices keep one collection each, and the size assertion allows three only for kNotify. The trace message now includes the collection index, so a failure names the collection it happened in.

The descriptor alone doesn't show that the reader survives the traffic itself, so the bridge also has to send such reports. A control line "foreign" queues one round: a keyboard press, a consumer press, a 10-byte id 9 report, and then both releases. Each press gets its release, so the host is never left with a held key. The releases reuse the same ids and sizes (9 and 3 bytes). The round then leaves in order on the next `SendDueReports`. The reply leaves after them, not interleaved. This order matters because the reader's first read after a command is then always a foreign report.

I could have added the collections to a separate device instead, but that would not test filtering on one node, which is the hard case. A random mix of foreign reports would add noise to tests that check exact event order, so I make it deterministic and switchable. "foreign-replies on" makes every reply carry a round in front of it, and "off" stops that. Any other argument, including none at all, gets "error: foreign-replies takes on or off". Both settings are acknowledged with "ok foreign-replies", and the one-shot line is acknowledged with "ok foreign".

Edge cases: ids are read from the first byte of `input2.data`, and the size from `input2.size`. So the expected list pins both the report id and the length of each report, and I store them as pairs. With the option off, no foreign reports should appear. The last assertions only check the control replies for "off" and for the bare line, but the behaviour has to hold. The ParseHidReportDescriptor path must handle several top-level collections, and the discovery rules must reject usage 6 and usage 1. Both still need a look when I build the descriptor.

The new fixture test pins the one-shot round and the round plus a 17-byte id 9 reply after a kConnectStatus feature set on the command device. The `<utility>` include is for std::pair. It also checks the control line texts. Any descriptor change that lets discovery mistake a keyboard or consumer collection for a Vantor interface fails the table test.